Headless answer runs (a recording in, an answer file out) have two problems. Where the outputs stop is not pinned down: if the speaker keeps talking to the very end of the recording, the answer can be cut off, and trailing silence should not pad the result by much. The speaker audio and the frame log should end together, shortly after the last answer. Users also cannot opt out of analytics. With `--no-analytics` or the `DO_NOT_TRACK` environment variable set, a run should store nothing and upload nothing, and sessions stored earlier should stay where they are.

The headless tests launch the program through the fixture's `run()`. Today that helper builds a `ChildProcess` whose environment holds only `XDG_DATA_HOME`, pointing at the temp data directory. That works for the existing tests. It gives no way to run the program with `DO_NOT_TRACK` set, and that is the opt-out most users will reach for. So `run()` will take an optional map of extra variables, defaulting to empty. It will set `XDG_DATA_HOME` on that map just before launching, so a caller can never steer the store away from the temp directory by accident. Existing callers stay as they are.

On the program side, the plan is to make the offline audio device end once the engine has been back in listening mode for a quarter second, or when the recording runs out if that comes later. That gives a firm rule the test can check. The other choice would be to stop at the end of the recording, as the reading of the mic samples suggests, but that is exactly what cuts an answer short when the voice runs to the last sample. Padding a fixed tail onto every run would also work, but it wastes time and has no clear bound.

The timing test uses a recording of half a second of silence, then one second of a 200 Hz sawtooth. It covers two edge cases in one loop. With 2.0 seconds of silence after the voice, the answer fits inside the recording. With 0.0, the voice reaches the last sample, so the answer has to run past the recording's end. In both cases the speaker file must hold exactly one answer segment, found with `findSegments(..., 400, 0.35)`, and that segment must be about 1.0 second long, within 0.05, so nothing is cut. I take the last frame-log row with mode 2 as the end of the answer. The audio must end after it, and no later than the later of the recording end and the answer end plus 0.5 seconds. The half-second bound leaves slack over the quarter second I intend. The last frame-log time must also sit within one frame (1/24 s) of the audio end, so that the pictures and the sound stop together.

The analytics test works in stages. A run with `DO_NOT_TRACK=1` must not even create the `quibblers` directory under the data home. A plain run against the unreachable `127.0.0.1:9` must then leave one stored session. That run proves storing still works normally, and it seeds something that a faulty opt-out could send.

Next I start a real collection server. Its port is derived from the pid, offset by 500 so it does not collide with the other upload test. I wait until its log shows the address, then run once with `DO_NOT_TRACK=yes` and once with `--no-analytics`. Using "yes" as well as "1" checks that any set value counts. After the server stops, its log must not mention "upload", and the store must still hold exactly one session. The opt-out means "don't touch analytics at all", not "flush and stop".

Beyond this test file, the headless entry point needs to pass the opt-out to the app delegate. The help text and the other program tests probably need to list `--no-analytics` and `DO_NOT_TRACK`. I still need to check how the delegate decides to store and upload, and make sure the opt-out is applied before it does either.